The court card figures look flat next to printed playing cards. The king's beard and the queen's hair are single solid fills of the hair colour, with none of the engraved hatching that real courts carry. The jack's cap also has its colours wrong. The feather is painted in the palette's trim colour, and the hat band is always plain yellow whatever the suit palette is. We want visible strand lines in the king's beard and the queen's hair. We also want the jack's feather and band to follow the suit palette, so each suit's jack matches its king and queen.

Right now drawKingHalf builds a beard path and fills it through fillOutlined with the Hair colour. drawQueenHalf does the same with the hair path. Nothing is drawn inside those shapes afterwards, so each one is a single outlined blob. drawJackHalf fills the feather with palette.trim and the cap band with a fixed ink::Yellow. That means the band never changes between suits, and the feather takes the trim colour, which the band ought to carry. The cause is simple: the hatching was never drawn, and those two fill colours were set up wrong.

For the hatching I want a small helper, drawStrands. It sets a thin round-capped pen in a darker shade of Hair (Hair.darker(150), 0.45 wide) and draws a handful of line segments. Passing the segments as a std::initializer_list<QLineF> lets each call site write its strands inline with no temporary container. That means including <initializer_list>. I could build a QPainterPath of strands and stroke it, but several separate lines are easier to read at the call site. The helper goes next to drawFace with the other small drawing routines, so both king and queen can use it.

Order matters. The strands have to be drawn after fillOutlined, or the fill would cover them. For the king they go right after the beard fill and before the crown. For the queen they go after the hair fill and before drawRobe. The robe is painted later and may cover the bottom of the queen's strands. I think that is fine, even good, since hair tucked behind the robe reads naturally. The king gets three strands: one down the middle and two slanting in toward it. The queen gets two nearly vertical strands, one on each side of the face. The helper changes the painter's pen and does not restore it. The code that follows probably sets its own pen through fillOutlined, but I should check that nothing relies on the pen carrying over. The jack fix only swaps colours: the feather takes palette.robe and the band takes palette.trim.

No test can check how this looks, but a rendering check is still worth having. It should draw each court for each palette and confirm the result is stable. It should also confirm that the jack's band pixels now differ between palettes whose trim colours differ, and that a sampled pixel on a beard strand is darker than the plain Hair fill next to it.